When the JSON report attaches a message to a field line, the message's "path" names that field by its byte offset, a bare number, instead of its label. A warning under the Flags field at offset 4 inside a 'LIST' chunk should carry the path ['LIST', "Flags"]. It should not carry ['LIST', 4]. Paths exist so a reader can see where a problem sits, and a lone offset next to chunk ids is confusing. Messages under fields should be named by the field's label, and the test should cover this case.

JsonReport::Node writes each member of a node and remembers a label for it. Messages nested below the node later use that label in their path. Today the label is simply the JSON text of the first member. That works for chunks, because their first member is the quoted id such as "'LIST'". A field node starts with its offset, though, so its label becomes the unquoted number. The existing test never attached a message under a field, so nothing caught this.

I want the label to be the first member whose JSON text is a string, meaning it starts with a double quote. That skips numeric members like the offset and picks up "label" for fields. Chunks keep their id as before. I prefer this rule over a special case keyed on the node kind, because it needs no list of kinds and fits how members are ordered now. The stored label stays JSON text, quotes included, and I'll note that on the Open struct's comment. If a node has no text member at all, its label stays empty. I still need to check how the path code treats an empty label, though no node in the test has this shape.

For the test, I'll give the Flags field line in LinesNestByTheirDepth a warning through report.Message at kWarning. The expected output should then show the field opening a "children" array holding the message, with path ["'LIST'","Flags"]. The message totals should report Warning as 1, next to the existing Error. The 'avih' error path, ["'LIST'","'avih'"], should stay exactly as it is, which confirms chunks are still named by their id.